The UpdateRunTest fixture opens the test library, and walks from a package down to an asset's QSN refs group, by spelling out the same long chains in several places. The vmp::Package construction with the library path is repeated. LeavesPropertiesItCannotReadAlone also repeats the full document → scene → assets → metadata → root → asset → "QSN" → "refs" walk twice. This makes the tests noisy and harder to extend when more tests need to poke at raw metadata. I want that boilerplate consolidated in the fixture so tests read as intent, without changing what any test checks.

Right now ReadLists builds a vmp::Package by hand from library_ converted to WideString, with the third argument false for read-only and an empty WideString at the end. LeavesPropertiesItCannotReadAlone does the same twice more: once with true, to write a malformed property into an asset's refs group, and once with false inside the loop over remove, to check what survived Run. Each of those two sites also repeats the eight-step group chain down to "refs". None of it differs except the update flag and the asset name.

I plan to add two fixture members. The first is Open(bool for_update), which returns the SharedPtr<vmp::Package>. The second is a static Refs(package, asset), which does the chain walk from document(0) to group(asset), then group("QSN"), then group("refs"). Refs can be static because it needs nothing from the fixture except the package it is given. Open needs library_, so it has to be an instance method. I am considering a single helper that opens the package and returns refs directly. I am not doing that, because the caller must keep the package alive while it uses the group, and ReadLists needs the package without refs. Keeping the two helpers separate keeps ownership explicit and lets each call site hold the package in its own scope. That matters for the write block, which relies on the package going out of scope before Run.

Open sits after ReadLists in the class, and ReadLists calls it. That is fine in C++ because member function bodies are compiled with the full class in view. The behaviour should stay identical. The arguments are the same: nullptr, the library path, the flag, and an empty WideString. The chain also stays the same, including the hard-coded "QSN" and "refs". ReadLists keeps its EXPECT_TRUE(package->isValid()) check. The other tests should probably be looked over for further hand-rolled package opens that could switch to Open. I have not confirmed any exist.

No new test is needed, since this is a refactor of the test code itself. The existing tests act as the check. ReadLists-based assertions should still pass, and LeavesPropertiesItCannotReadAlone should still find "number" equal to 7 and the malformed property untouched for both values of remove. If any of them start failing, the helper has drifted from the inline code it replaces.